Opening a model page document whose age and weight already match what the head carries still treats the head as if its geometry moved. Its own built data gets discarded or replaced even though no vertex changed. When nothing moves, the head should keep its own builds, while its bounding box and surface feature points still end up the same as after a real move.

Right now ModelPageCore::Open always calls MoveByAge and MoveByWeight with the gap between the document's age and weight and the carried geometryAge and geometryWeight. It then calls GeometryMoved unconditionally. When both gaps are zero, as with a reopened head or a refine that keeps its geometry, no vertex moves. GeometryMoved still runs, and judging by its role it probably rebuilds or rehashes the octree, normals and lists. I want to compute, before the carried values are overwritten, whether age or weight actually differs. Only then do I call GeometryMoved.

Skipping it completely would leave stale state. So in the no-move branch I do only the part that still matters: set_actual, SetMinMax(false) and UpdateFeaturePoints. That leaves the box and surface points as GeometryMoved would, and the builds stay the head's own. I still need to confirm that GeometryMoved does exactly these three steps plus the build work. A test should reopen a head at the same age and weight and check that its builds are untouched while the bounds and feature points match. Changing either age or weight alone must still take the full GeometryMoved path.